Test helpers that create local connections and remote users give them a nick before they set the user's flags. As a result, users built this way are not unhashed cleanly when they exit, which leaves stale entries behind and makes tests unreliable. Users created by these helpers should be removed from the hash properly on exit.

In both the `connection` and `remote` helpers, `tuser::create()` is followed by `setnick` and only afterwards by a plain assignment to `u->flags`. My understanding is that `setnick` inserts the user into the nick hash and marks that by setting `ufinhash` in `flags`. The later assignment (`flags | uflocal` in one helper, `ufregistered` in the other) overwrites the whole flags word and so clears that bit. When the user exits, the exit path probably checks `ufinhash` to decide whether to unhash, so it skips the removal and a dangling hash entry is left behind.

The simplest fix is to assign the flags before calling `setnick`, so the bit that naming sets survives. I'd rather not OR the flags in afterwards, because assigning first keeps the intended flags exact. I'll add a short comment so nobody reorders these again. Other places that assign `flags` after naming still need a look. A test should create users with each helper, make them exit, and then check that looking up the nick finds nothing.